The roster tool's window is fixed and bare. It has no icon of its own, and there is no "About" entry. Extract can only be started by clicking its button. The memo box is forgotten between runs, and the labels for the memo and for the sort key cannot move with their controls. The main window should resize properly and keep its state between runs. It needs an icon that Explorer also shows, an About item in the system menu, and keyboard shortcuts for 「抽出」.

Today this resource header names the dialog's controls and says that the accelerators are named by the shell but absent. Only the dialog lives in roster.rc, and the memo box is described as something nothing reads. The layout now grows and scales every control from the recorded design. It keeps the memo in the settings file and loads accelerators for F5 and Ctrl+Enter. Because of that, the static labels 「メモ」 and 「ソート:」 need ids of their own, so the layout can find them and move the memo label with its box. I am giving them 1010 and 1011, after the hidden check box, which is 1009. The comments on the memo and on the resources should say what is now true.

The icon gets id 1. I want it to be the first icon in the file so that Explorer picks it, rather than some later resource. The About command goes into the window's system menu. I give it 0x0010, because system-menu ids must stay below 0xF000 and be multiples of 16, since the low four bits are reserved. The existing dialog, menu and accelerator names stay as they are. roster.rc still needs the label ids, the icon, and the ACCEL table. A test should check that the labels are found by these ids and that Ctrl+Enter runs Extract.